Several settings dialogs each carry their own copy of the deferred start-up loading (posting a startup message on first show, tracking a tag) and their own bold Tahoma font helper and screen-centring code. They should share one common base and one common look, so the behaviour stays consistent and fixes land in one place.

Today the connection-settings, schedules and preferences dialogs each derive from QDialog. Each overrides showEvent to post MSG_STARTUP once, through FTag going from 0 to 1. Each also overrides event to fill its controls and then set FTag to 2. The connection-settings and schedules dialogs also keep a file-local tahoma helper. DeferredInitDialog already has this pattern, but its own tahoma and placeFixed repeat the font setup and the primary-screen centring. I want DeferredInitDialog to delegate to DialogLook::tahoma(pixels, true) and DialogLook::centreOnScreen, so the font and centring logic live in one place, and then drop the QGuiApplication and QScreen includes. Each dialog then derives from DeferredInitDialog and overrides Load in place of event and showEvent.

The tag checks become ready(), as in btnSaveClick. One thing still needs checking: ready() must be true only after Load has run, because a Save that comes before the startup event arrives must still do nothing. A test should show the dialog and check that Save has no effect before the event loop runs. It should then check that the controls are filled after one pass of the loop, and that a second show does not reload them.